When questions are exported to Moodle XML, every question's default grade comes out as 1, whatever the question bank's paper rules say it is worth. A question kind that every paper rule scores the same, for example single choice at 2 points everywhere, should carry that value as its Moodle default grade. Kinds whose rules disagree, or that no rule names, should keep the usual default.

The export path builds each ExchangeQuestion from its record through fromRecord and never sets its points, so the Moodle writer probably falls back to a default grade of 1 for everything. The scoring data already exists per paper rule in kx_examscore, whose fz column holds points per kind. I'll group the positive fz values by kind once per export and keep a kind only when min and max agree. Then I'll assign that value to each exported question, leaving 0 (no value) otherwise. Picking one rule's value, or an average, would invent a grade the bank doesn't actually agree on, so disagreement means no value at all. Rows with fz of 0 or less are ignored. How the Moodle writer maps a points value of 0 back to a grade of 1 still needs a look.

The round-trip test should insert rules where single choice gets 2 points in two rules and multiple choice gets 3 and 4. It should then check that the single-choice question's defaultGrade becomes 2.0 and the multiple-choice one stays 1.0.